When boot noise or other stray bytes without a line end sit in the receive buffer as a command goes out, the first line of the command's answer gets glued onto them. A reply like "NetworkType:STA" then arrives with a junk prefix and is marked as begun before the send, so it is misread or thrown away. Bytes left unfinished at the send should be dropped. Whole lines received before the send should still come through, flagged as older. The answer should arrive clean.

Today `ReceiveBuffer` keeps a partial line across `MarkSent`. Bytes received before the command went out are joined with whatever arrives after it, and the joined line is flagged `begunBefore`. The current test pins exactly this: "O", then the send, then "K\r\n" gives a line that begun before. That is harmless for a split "OK". It breaks when the pending bytes are noise with no line end, such as a run of '#' from a rebooting module. The answer's first line then carries that prefix and is treated as stale. There is also the overflow case. Past `kLimit` the front of the data is cut and `cutAt_` records it. If that cut line is the partial one, the marker would probably taint the first real line after the send.

So in `MarkSent` I cut `data_` back to just after the last line-end byte (or to empty if there is none). I clamp `scanned_` to that point and set `olderThanSend_` there. I also drop `cutAt_` when it lies at or beyond the cut, because the truncated line went with the partial. I could instead keep the partial and only flag it. But a fragment that straddles the send can't be trusted either way, and dropping it keeps the answer's lines exact.

The tests should pin three things. A whole "OK" line followed by 300 '#' before the send still comes out as "OK" with `begunBefore`. "NetworkType:STA" after the send comes out clean and not flagged. An over-limit run of 'z' followed by "CONNECTED" yields just "CONNECTED".